The tests for two programs saving one record at once do not test the dangerous case. The other program's "saves" case starts a fresh save, which reads the record as it is now, instead of saving from a window it had open before the test's save began. The helper that holds another program's lock can hang the suite if its child dies early. The write-refusal test rebuilds the page's save steps by hand and leaks its Experiment. I want the tests to show that a stale save never overwrites work it did not read.

The OtherProgram helper is forked before the test's save, so it knows nothing about that save. Its 'o' command opens the record, and its edit command changes peaks in a window it opened at the start. Its 's' command, however, calls saveAsThePage, which reads the record afresh and saves it. That save is not stale: it sees whatever is on disk. A save that is allowed to go ahead proves nothing about lost work. The risky case is a window that read the record earlier and then writes over a newer one. The helper is also only given a window when the case is "edits peaks".

I will make 's' save through the window that is already open. It will call window->dataProvider()->saveChanges with RecordPageActions::saveCompanion(window, record, false, record), the same companion the page uses. The command will only act when a window exists. The test will then build the program with a window for every case except "opens", so "saves" gets one too. I keep this in the child program rather than adding a new helper. That way the save carries exactly the state the window read at the start.

The expected answers change. While the test's save holds the record, the other program's save should come back busy ('b'). If it arrives after the record has been replaced, the file it read is gone and it should be refused as changed ('c'). Which one happens depends on timing, so I accept either and explain this in a comment. After the test's save finishes, I also ask the other program to save again, expect 'c', and then close it with 'q'. That mirrors the existing follow-up edit, which expects 'n'. The test should still check that the record's bytes equal the copy, that HPF in the sidecar is "0", and that verifyFilteredOnceAfterSave passes. Together these show nothing was overwritten.

OtherProgramsLock has a pipe problem. The parent reads ready[0] but closes ready[1] only afterwards. If the child exits without writing, that read never sees EOF and blocks forever. The child also keeps its inherited copy of m_hold[1], so it never sees EOF on the hold pipe from its own side. I will have the child close m_hold[1] before it reports. The parent will close ready[1] before it reads, so a dead child shows up as "not locked" and the test does not hang.

The write-refusal test creates its Experiment with new and never frees it. It then replays the page's save by hand: it turns autosave off and on, calls applyFilters directly, and calls saveChanges with its own reason string. That can drift from what the page really does. I will hold the Experiment in a unique_ptr, set the filters, and call saveFromThePage, comparing the result with the record. When a refusal is expected, I check that the last entry in m_messages ends with a newline followed by the expected text, because the user-facing message has the reason on its own line.

Other parts of the project probably need work for this to pass. isWriteProtected should stop treating a pipe or device at the record's name as protected, since such a file is replaced rather than written into. writeFileAtomically should record on the staged file whose access the new file is made for. I still need to check how saveFromThePage builds its messages so that the suffix match is exact.